Image export (BMP, and likewise JPEG and PNG) writes to whatever path it is given, even if links lead it outside the folders the caller intends. Callers need a way to say which folders an exported file must stay in. A file that would land elsewhere should not be created and should show the usual "File Create Error." box.

Today SaveLayerAsBmp encodes the layer and hands the bytes to CommitExportedFile. That calls WriteHostFileAtomically with only the path and the bytes, and it shows the "File Create Error." box and returns -1 when the bytes are empty or the write fails. Nothing limits where the file ends up, and WriteHostFileAtomically follows a symbolic link to its target. The host layer is gaining an optional `inside` list of folders that a write must resolve into, so the export path has to carry that list down. Checking the path up front in the exporter would still leave a gap between the check and the write. The host call checks the folder as it opens it, so it is the right place for the check.

So SaveLayerAsBmp takes a `const std::vector<std::string>* inside` and passes it to CommitExportedFile, and CommitExportedFile passes it to WriteHostFileAtomically. The JPEG and PNG savers do the same. The header gives the savers a null default so existing callers behave as before. CommitExportedFile takes `inside` with no default, so every caller of it must pass it explicitly; any caller other than the savers still needs a look. A rejected path goes through the existing failure branch: the box, then -1. Tests should pin down three cases: a null `inside` writes as it does now, a path whose folder lies outside the list returns -1 and leaves no file, and a link that leads out of the list is refused.